When the program opens an older embedded catalogue database, it may need a noticeable time to build new search indexes. Today the splash screen shows nothing about this, so startup looks stuck. The splash should say what is being prepared while it happens.

Right now connectWithSplash builds the TLibDM with a single callback. That callback creates the TFlash splash and shows it while the connection is made. The data module is gaining a one-time preparation step for the catalogue indexes on embedded databases, and that step can emit progress text. It falls back to logging through qInfo when no one listens, so the user only ever sees a frozen splash. I'll pass a notice handler as the third constructor argument, with nullptr for the parent. The handler sets the text on the splash's lbView label, resizes the label with adjustSize, and calls showNow again so the label repaints even though the event loop is blocked. That means including QLabel.

The handler has to do nothing if the splash was never created, so it checks for null first. Otherwise a notice that arrives before the whileConnecting callback, or on a path that skips it, would dereference null. Reusing the existing splash keeps everything in one window and avoids opening a second one. A test should probably confirm that the notice reaches the handler once on an older database and not on later opens. The label behaviour is easier to check by hand.